The file gate that screens names before playback has three gaps. A "file://localhost/…" URI names a file on this machine, but it is not resolved to that file the way a plain file URI is. A name of any length, even megabytes, is worked on before anything turns it away. Subtitle files of any size are accepted and handed to the player. Wanted: localhost URIs open the same local file, names longer than the system allows are refused as too long, and subtitle files over a fixed limit (4 MiB) are refused while the film still plays.

Today `admit` checks a "file:" name only for validity, for being local, and for an empty or "localhost" host, and then calls `toLocalFile`. The host is probably still on the URL at that point, so the name likely resolves to something other than the plain path. Clearing the host first makes "file://localhost" + film come out as exactly the film path, and a test row should pin that down. On length, nothing bounds the input: `printable` scans the whole string before it shortens it. I want to refuse at `PATH_MAX` twice. The first check is on the raw name, before any work is done on it. The second is on the UTF-8 bytes of the path once it is resolved. A short relative name can pass the first check and still exceed the limit once it is joined to the current folder. I will cover both cases: a "/" followed by 5000 characters, and 4090 characters as a relative name. Both should be refused with "Name too long".

`admitSubtitle` currently checks only the extension. It should also stat the file and refuse anything over the size limit with "Subtitle file too large", and it should return an earlier refusal unchanged. The edge is the bound itself. A file of exactly the limit must be admitted, and a file one byte over must be refused. In the test setup I make both files with `resize`, so they cost almost no disk.

Elsewhere, the engine test should confirm that an oversized companion .srt is dropped with a warning and that the film still opens without any subtitle track. `printable` should cut before it scans, so a huge name costs little to report.